Local variable and loop index names in the CRC code do not follow the project's naming convention. Everywhere else, identifiers are capitalised (Tables, Prev, Crc, P), but the loop counters in the slice-table builder and the bytewise CRC-32 and CRC-16 updaters are lowercase single letters. The same tidy-up is under way in other source files. The wanted outcome is consistent capitalised names throughout this file, with the CRC results exactly as before.

MakeSliceTables builds eight 256-entry tables from Crc32Table. It uses lowercase counters k and b, and UpdateCrc32Bytewise and UpdateCrc16 each walk the buffer with a lowercase i. Every other local in the file is already capitalised, as are the function parameters. So these three loops are the ones out of line with the convention that the process-table, string and zip-cipher files are also being brought to. I will rename k to K, b to B and i to I, and touch nothing else. The table arithmetic, Crc32Table[Prev & 0xFFu] ^ (Prev >> 8), and the Crc32Step and Crc16Step calls stay as they are.

The one risk in a rename like this is a clash with another identifier. Each counter is scoped to its own for statement, so a capital I or K should not shadow anything that matters. I still want to check that no macro or file-scope name called I, K or B is visible here. The constexpr table builder has to keep compiling as a constant expression, and a rename does not affect that. No test needs to change. The existing CRC-32 and CRC-16 checks, probably against known check values, and any comparison of the sliced path with the bytewise path should pass unchanged and show that behaviour is identical.